Two line tests are flaky now that station statistics show only exchanges that have ended. In one, the write count is read the instant the simulator shows the value, before the last reply has been counted. In the other, a PLC1 poll still running when the station is disabled can be counted after the "before" sample is taken. Both tests should wait until the counters have settled.

The host's GetStatistics now goes through the engine's LineHealth when it has one, so an exchange still under way is in none of the counters. In WritesReachThePlcWithTheirExactFrames the test checks the simulator's log and then reads PLC1's counters at once, expecting four writes sent. The simulator can already hold the last write while its reply is still travelling back, so counters[0] can briefly be 3. I replace the EXPECT_EQ on Statistics with a host.WaitFor with kWaitMs that polls Statistics until it returns 0 and counters[0] is 4, and keep the two counter checks after it. That ties the wait to the real condition rather than adding a sleep.

In DisabledStationIsNeitherPolledNorWritten, a PLC1 poll may be in flight when SetRunState turns the station off. It would be published after the "before" sample and look like activity on a disabled station. Waiting for PLC2 to complete two cycles gives that poll time to finish first. The test should still expect Statistics for PLC1 to return -1, the write to return 0, and PLC1's counters to stay unchanged afterwards.